At every start on an X11 desktop with an XEmbed tray, the program prints a Gdk-CRITICAL. It is harmless today, but it is a real error. A run with fatal criticals would end the program right there. Nothing in the test suite would notice if this or another critical crept in on some desktop. The program should start and show its window with no GTK or GLib critical on the desktops we support: a bare XEmbed tray, a StatusNotifier panel, a window manager alone, and a window manager with an XEmbed tray.

The critical comes from the tray icon code. It calls gtk_status_icon_set_name to give the icon window its own WM_CLASS. GTK handles that by tearing down the icon window and rebuilding it while the tray is embedding it, and GDK then thaws updates it never froze. The fix on the icon side is to write WM_CLASS straight onto the icon's GdkWindow. I find that window through gtk_status_icon_get_x11_window_id and a lookup on the X11 display. I also hook "realize" on the icon widget so the property is written again when GTK rebuilds the window, for example after a tray restart. This only applies on X11, because there is no XEmbed tray anywhere else.

In this test file I want a guard that fails on any critical. It should not grep logs. Instead it starts the program with G_DEBUG=fatal-criticals, so any critical aborts the program, and then checks that the program is still running. The test is table driven: each case names the desktop parts to start, such as trayer, status-notifier-watcher with gtk-sni-tray-standalone, and openbox alone or with trayer. I sleep briefly between parts so each one settles.

Finding the window needs care. With a window manager running, the "Veyra" window is reparented into a frame, so I search the whole tree with xdotool for visible windows named exactly ^Veyra$. I don't use a top-level lookup. Criticals can come a little after the map, so I wait a few seconds before checking running(). Each case must tear down fully before the next one, so I stop the app and its parts and assert that the window is gone. Otherwise a leftover window would satisfy the next case's check. I also need to add the string and vector includes.